Opening a track on a deck reports only success or failure. A file the player refuses outright looks the same as a file that passes the checks and is loaded into the deck but cannot actually be decoded, and the second case currently reports success. Callers need to tell these apart. Playing from the list should still make an undecodable entry current, while auto-mix must skip it instead of fading out the playing track. The wanted outcome is a three-way result for deck opens, with every caller handling it deliberately.

Today `DeckEngine::OpenDeckTrack` returns false only when the deck index is out of range or the path is not a regular playable audio file. Otherwise it tears down the old sound, records the path, and calls `CreateTrackStream` while ignoring its result, so it returns true even when no stream was created. AutoMix works around this by also checking `HasTrack`. In this playlist file, `PlayEntry` and `PlaySelected` bail out on false, and `cutTo` ignores the result.

I'll return an enum from `DeckActions`, `Open`, with the values Refused, Opened and Failed. Refused keeps its current meaning: nothing on the deck changed. Failed means the deck took the file and replaced its old track, but the stream did not open. In this file I'm keeping the existing behaviour. `PlayEntry` and `PlaySelected` stop only on Refused, because after a Failed open the deck already holds that path, so the entry should become current and keep its markers. `cutTo` goes ahead whatever the result, and I'll mark the discard with a `(void)` cast and a comment so it reads as a choice and not an oversight. A local alias keeps the comparisons short.

The other callers move over too. AutoMix requires Opened, which replaces its `HasTrack` check. The file browser discards the result explicitly. Tests that asserted true or false now compare against Opened or Refused. A useful test is that a missing file or a directory gives Refused and leaves the other deck's title unchanged.